The live preview rebuilds its whole batch plan every time it is scheduled, even when nothing it depends on has changed, for example when focus moves or a field is typed back to its old value. That replanning is wasted work on large folders and should be skipped.

Right now TPreviewController::Update only checks m_dirty and whether the list is alive, then calls MakePlan, which reads the command, the parameters and resolveChains from m_source and builds a fresh plan from the list. Any Schedule, including ones caused by focus changes, ends in a full plan, a PreviewChanged and a Planned signal. I want to collect everything the plan depends on, apart from the folder names, into one comparable value. That is the command, the CommandParameters, resolveChains, the list count and a hash of the marked entries. I remember the last one in an optional. If it matches and m_names exists, Update returns early. I use a hash of the marked entries rather than a stored copy so the comparison stays cheap.

The hash has to cover each marked entry's index and its text, because a re-sort moves names between places. This means CommandParameters needs an equality operator, which still needs a check. SetEnabled has to reset the remembered inputs so that re-enabling always plans again. The MakePlan signature changes so it uses the captured inputs. Execute copies the plan, because events during the batch may replan. A benchmark or test should pin down that an unchanged Schedule and Update is cheap and leaves the plan alone, and that changing a mark, the sort order or a parameter still replans.